Today the camera start-up questions never reach the operator. When no camera could be opened, or when the number of cameras found differs from the number bound, the monitor silently answers "no" on the operator's behalf. So the bound serials are never cleared from PARAM.db and the computer never restarts for the new camera count. The operator should be asked through the panel and the answer should take effect. On a yes, the serials are cleared, and for a changed count the monitor is brought to a safe stop before the restart. The camera registry's tests should follow this.

Right now `CameraRegistry::askStartupQuestions` takes the system parameters and the camera stations and asks through a blocking question callback. On a yes it clears the serials itself. For a changed count it also closes the databases, through the close callback or `ParameterManager::close`, sleeps 500 ms and calls `PlatformCommands::restartComputer`. `MonitorCore::build` installs a question callback that always returns false, with a comment saying the questions will later be asked through the panel. That later step never exists, so the registry's yes paths cannot run in the real program.

The root problem is that the registry expects an answer to come back synchronously, but the panel answers asynchronously. The registry also owns a restart while knowing nothing about the monitor's state. One way out is to give the registry an asynchronous callback and leave the side effects where they are. I don't like that: the registry would still restart the computer without the monitor first stopping its I/O and clamping. It would also need to hold the station list until the answer arrives. Instead I'll narrow the registry down to reporting which question applies, plus a static helper that gives the text for that question. The monitor then asks through `m_panel->ask` and acts on the answer. That means calling `shutdown()`, then `saveCameraSerials(true, …)`, then `FLushAll()`, then the restart.

The decision itself stays close to the present logic. When the registry is simulated, the question is the no-camera one, and that check comes before the count check. After that, the count question applies only when `boundCameraCount > 0` and the discovered count differs, in either direction. Otherwise there is no question, and the text helper returns an empty string for that case. The answer can arrive after the monitor is destroyed, so the monitor's callback should hold a `QPointer` and check it. I'll ask only at the end of `build`, once the stations, the Modbus server and the I/O thread are up, so a quick answer finds the monitor whole.

Several other pieces go with this. The question callback and the close-databases callback on the registry go away, as do the `QThread` and `platformcommands.h` includes in the registry source. `MonitorCore` gains the ask and answer methods and stops installing both callbacks. The acting logic moves to the monitor, so its tests need a scripted panel and a found-camera backend; that belongs in the monitor test.

In the registry test, the question fixture goes: the `m_questions` and `m_answer` members and the callback set up in `init`. The answer-driven data for the no-camera test goes too. That test should now set `boundCameraCount = 2` with two serials bound and only a broken device found. That pins down that the no-camera question wins over the count. It should also check the text prefix "The camera was unavailable", that `serialNB0` still reads `SERIAL-0001`, that nothing is recorded and that no platform action is recorded. I'll compare against `recorded()`, not `recordedKinds()`, so any action at all fails the test.

The old count test becomes a data-driven `startupQuestion` test over devices found against count bound. Three found with two bound and one found with two bound both expect the count question. Three with three bound and three with none bound both expect no question. Each row checks the text prefix "The number of camera has changed" and that the text is empty for no question. Each row also checks that the registry left everything alone: `cameraSerial[0]` still `CAM-0001`, `paramDb` still open, no records and no platform actions. The header comment should say the test covers which start-up question applies rather than the questions themselves.